The catalogue builder has been moved off the window's widgets: it now works on a node collection and a page interface. The window-level wizard test does not yet check that the files page still behaves the way users see it. When Next starts the build, the "files analysis" panel should be painted before any tree nodes exist, because the build blocks the event loop. After the build, the tree should be shown fully expanded. The wizard test should catch a regression in either.

The builder used to take the tree view, the analysis panel and the hide checkbox directly. It showed, raised and repainted the panel itself, with a comment saying it is painted now or never. Now it calls `ShowBusyPanel` and `FullExpand` on an `ICataloguePage` instead. The window supplies a `TFilesPage`, which presumably turns those calls into widget work. The builder's own tests now use a recorded page with no window, so nothing checks the real widgets anymore. If `TFilesPage` forgets to force the repaint, or never expands the tree, those tests would still pass.

In the wizard test I install an event filter on `PFilesAnalyz` just before clicking `BNext`. The filter counts paint events and records `TVFiles->Items()->Count()` at the first paint. I remove it once the page has switched to index 1. Then I assert that the panel was painted at least once and that the tree had zero nodes at that first paint. Together these show the repaint happened before `LoadFromFile` filled the tree.

Checking the panel's visibility afterwards is not enough, because the panel is hidden again when the build finishes. The filter keeps a const reference to the nodes, which is fine because both the window and the spy live through the test. For expansion, I check that the first top-level index of `TVFiles` is expanded after the build, next to the existing checks on the hide box and the hidden panel. The later toggle-and-rebuild checks can stay as they are.